The toolbar tests reach the main window through the application object and push file rows straight into the window's file list control. Run state is moving out of the window into a model that the application owns, and the window itself is becoming something the shell creates and replaces. Once that happens these tests will look for the window in the wrong place and will seed rows the window no longer reads. The tests need to get the window from the shell and drive file rows through the run model, while still checking the same toolbar behaviour.

The fixture's frm() helper returns app.frm(). The Settings tests keep app.mainWindow.get() as the "old" window and then expect a different pointer after the restart. The Locations test fills LsvFileList directly with addRow("D0401.VRQ") and later calls clearRows() before switching tabs. All of this assumes the application owns the window and the list control owns the file rows. Session code such as the listing steps now writes into s.run.current.files, and the FTP and session fixtures no longer build a window at all. So the window is probably only a view of app.run, and the shell is what holds it.

I will point frm() at the shell's current main window, and the two Settings tests will take their before and after pointers from shell.mainWindow(). The tests still read old->RestartPending after the restart, so the old window has to outlive the swap. I need to check that the shell keeps it alive and does not destroy it during the restart. For the rows, I could keep calling addRow on the control. But if SetTabInfo now saves and restores a location's rows from the model, anything put only into the control is invisible to the buffering, or gets overwritten when the list is redrawn. So I will push {.listed = "D0401.VRQ"} into app.run.current.files, and clear that vector before the final tab switch.

Consider the last step of the Locations test. Before switching from location 2 back to location 1, I empty the model so location 2 saves nothing. If the rebuild did not drop the buffers, location 1 would get its saved "D0401.VRQ" row back. An empty LsvFileList therefore shows that the buffer was dropped. This relies on the view being redrawn from the model on SetTabInfo, which I expect but should confirm. The other checks stay as they are: the ticks on LsvLokatie, the three tabs, and shell.calls being empty.

For the Settings flow the tests should keep pinning several things. The dialog is shown once, the host does not end, and the old window is marked RestartPending. The shell then holds a new window whose captions follow the saved language, "Schließen" for DL, and which lists both locations. When the dialog closes without saving, the window must still be replaced and the language must stay "UK".